Circuit files cannot be written by hand with only the values that differ. Today a file with no `[tonestack] version` is refused as not a circuit file, and a file that leaves out any of the first version's keys (R6, C3, the pots, the settings, the range) is refused as missing something. Someone who only wants to change R6 has to copy the whole file. A short file should read as a fresh program's values, with its own changes on top. It should still be checked as strictly as a whole file. Numbers should also take a decimal comma or point, whichever session or shell they came from.

Parse in this file now makes two extra refusals after all lines are read. It refuses with Problem::NoVersion when the `[tonestack]` section gives no version. It also walks every field and refuses with Problem::Missing for the first one whose `required` flag is set and that was not seen. In the keys table, `required` is true for the first version's boxes and false for the later ones: source-r, load-r, load-c and the three tapers. Those later keys already fall back to their defaults when left out, so the defaulting path exists. It is only gated on that flag.

My plan is to drop the flag from the table entirely instead of setting it false everywhere. Once no key is required, the field only invites someone to bring the check back, and the Missing loop goes with it. The Key struct's definition loses the member too. The test that asserts which keys are required has to go. The version follows the same idea. A file without one can only have been written by hand, and every such file follows the first version's layout. So an absent version reads as 1. A present version still goes through NumberText::ReadInt and is refused as BadVersion when it is not a whole number of at least 1. It is refused as NewerVersion when it is above Version.

The strictness that matters stays. Unknown keys, unknown sections, duplicate keys, lines that are not key=value, non-UTF-8 bytes and oversize input are all refused before this point. A short file should be checked exactly like a whole one. The tests should pin that down with short files that carry a typo'd key, a duplicate, a bad or later version, a wrong section name or a line without '='. Each should keep its line number. An empty file no longer fails as NoVersion; it reads as all defaults. So the "empty" and "no version" cases leave the refusal table, along with the "missing section" and "missing key" cases. A new value test should check that a file giving one resistor, or only settings, yields the defaults for everything else.

Problem::NoVersion disappears, so the command line's FileProblem loses its case for it. The enum value and Problem::Missing probably go too. Anything else that switches on them still needs a look.

ReadNumber currently trims and tries NumberText::ScanValue with '.'. On a Syntax refusal it tries again with ','. That was a local workaround for files written in a comma session. The better fix is for ScanValue itself to take '.' or ',' whatever separator the caller passes, plus the caller's own. Then a value pasted from another locale's session or a shell reads the same everywhere, and ReadNumber becomes a trim and one scan. The edge cases belong in the scanner's tests. A text with two different separators, such as "1.000,5" or "1,000.5", must be refused, because nobody can say which separator was the decimal one. Repeated separators like "1,2,3" are refused too. "1,000" reads as one, never as a thousand. The cases should be run under '.', ',', a two-byte separator and the empty one, and a plain number must scan the same through ScanReal.

The command line's Number already calls ScanValue with '.', so it gains the comma for free. Its comment and its Syntax message, which today say '.' is the decimal separator, must now say '.' or ','.